Every parameterized test suite in the mail tests names its rows with its own copy of the same small lambda, which takes the parameter info and returns the row's `name` as a string. The reply reader, reply line, dot stuffer, header word, header line and quoted-printable suites each repeat it, spelled out with their own case type. That is noise in every table and one more thing to get right in each new suite. I want one shared way to name rows from the case's `name` field, used by all these suites. The test names people filter and read in reports must not change.

Today each `INSTANTIATE_TEST_SUITE_P` in the reply reader test ends with the same naming lambda. The reader suite's lambda takes `const testing::TestParamInfo<ReadCase> &` and the line suite's takes `TestParamInfo<JudgeCase>`, and both return `std::string(info.param.name)`. The dot stuffer suite (`StuffCase`), both header suites (`WordCase`, `LineCase`) and the quoted-printable suite (`QpCase`) do exactly the same with their own types. The lambdas differ only in the parameter type, so the copies are plain repetition. They also keep the long `Values` tables wider than they need to be.

I will write one helper in the shared test support directory, a header next to the `Python.h` helper that some of these files already include. I'll call it `RowName` and make it a callable whose call operator is a template over the parameter type. It takes `const testing::TestParamInfo<T> &` and returns `std::string(info.param.name)`. Each suite then passes `RowName()` as the name generator. It has to be a template, or a generic lambda stored in a callable type, because every case struct is a different type. A plain function could not be deduced when gtest calls it. I'm not using a macro that expands to the lambda, since the callable is an ordinary type and reads better where it is used. I'm also not asking each case struct to provide a `PrintToString`-style name, because that would spread the naming logic back into every file.

The helper must produce exactly the names the lambdas produce today. That way filters, CI reports and anyone's saved `--gtest_filter` patterns keep working. It should do nothing beyond converting `name`: no sanitising and no adding an index. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. The present names, such as `lone_lf_and_cr_stay_in_the_line` and `dash_in_third_place`, already meet those rules, and keeping the conversion literal means any future bad name still fails loudly. The helper relies on every case struct having a member called `name` that `std::string` can be built from. The structs whose declarations I can see use `const char *name`. The others I need to check when I switch them over, and any one that lacks the member will simply not compile.

Each of these test files needs the new include added next to its other support includes. Here that is "tests/support/RowName.h", placed after the `ReplyReader.h` include. In this file both the reader and line suites switch to the helper. The same switch goes into the dot stuffer, header word, header line and quoted-printable suites. I also want to include the header in the Winsock support test, which probably has parameterized suites of its own that I should look at.

Shortening the last argument changes how the formatter lays out the `Values` tables. Some rows will be joined onto one line and some indentation will shift. Running the formatter over the touched files will also reflow a few unrelated spots. Those are layout only and do not change any test case's data. I will check that no row's fields move into another row while the lines are joined, especially where two cases end up sharing a line, such as `cr_before_crlf_stays` and `empty_lines`.

For checking, the useful thing to pin down is the list of test names. I'll compare `--gtest_list_tests` output for these binaries before and after, and it should match exactly, including the `Rows/ReplyReaderTest.` and `Rows/ReplyLineTest.` prefixes. Every row should still run and pass, since the data and assertions stay as they are. There is no point writing a separate test for the helper itself, because every suite that uses it already exercises it.